Reading a reply's body costs more than it should. Value replies are tiny, yet every read of what the reply holds, whether in the guarded readyRead path or when the body is finally taken, pays for a large temporary buffer that is then shrunk again. Many small requests make this overhead dominate. Reading the body should allocate only as much as the reply actually holds.

Today `bodyOf` and the readyRead handler installed by `guard` both call `reply->readAll()`. As the comment I want to leave notes, readAll() reserves 16 KiB on every call and shrinks afterwards. For a value reply whose whole body is a few bytes, that reserve-and-shrink is costlier than the data itself. The guarded path makes it worse, since it runs on every readyRead chunk. `bytesAvailable()` already tells me exactly what is buffered. So I add a small static helper that reads exactly that many bytes in one allocation. It returns an empty QByteArray when nothing is available, which avoids even a zero-size read.

The behaviour should otherwise stay the same. `bodyOf` still prepends any data collected in the `ReplyBody` child, and `check` still sees the accumulated size after each append. One edge I should consider is whether `bytesAvailable()` could understate a reply that is still streaming. That case probably does not matter, because readyRead fires again for later data. A test should confirm that bodies come back byte-identical, both with a guard and without one, including an empty body.